The instructor's listing for an open cluster should show the spectral types the source catalog actually gives. For M44 at a 70′ diameter down to magnitude 9, hardly any star seems to get a type, even bright ones with a catalog type and a usable parallax. HD 73710 should read K0 III, a type a lab handout depends on. Separately, the widest diameter the cluster dialog accepts has to work anywhere on the sky without a warning about too many catalog regions. Instructors build answer keys from these listings, so both need to hold and be pinned by tests.

The cluster instructor listing, built by ClusterStarLine with ListingInstructor, prints a spectral type only when that type counts as measured. DeriveRealStar decides this through the StarClassAssigned and StarLuminosityAssigned flags. My reading is that a luminosity class worked out from the parallax is currently flagged as assigned, just like a pure guess. If so, a star such as HD 73710 (K0 in the source, V 6.42, 4.3 mas) ends up with an assigned luminosity class and drops out of the listing. Few M44 members would then show a type. The cause probably sits in the flag derivation rather than in the listing code, and I still need to confirm that.

I could make the listing print every type whatever its flags. That would show the instructor guessed subclasses and classes next to catalogued ones, which is exactly what the flags exist to prevent. The better fix is for DeriveRealStar to treat a given class, and a luminosity class settled by a parallax of 3 mas or more, as measured. Below 3 mas the luminosity class stays a guess. A "K?" star keeps its class assigned, and a star with no type has both flags set. The StarModel tests will carry those cases, and this file checks the result end to end on the real catalog.

For the listing test, I fill a ClusterDialogModel as a user would: name, coordinates 8.67333 and 19.66694, diameter "70", magnitude "9", instructor type. It must pass Accept, and then QueryClusterStars runs against the bundled CGSC folder. I walk the V-sorted entries and count the lines that run past the U-B column, meaning longer than 66 characters. I require more than 10 of them. I pick out HD 73710 by position, within 1e-4 hours in RA and 1e-3 degrees in Dec. Its line must end in the text SpTypeText gives for K0III. Comparing against SpTypeText rather than a literal keeps the test independent of the exact formatting.

The second test targets the query size. With MaxClusterDiameter from the cluster dialog header, I take a half box of the diameter times 1.1, divided by 60 to get degrees. I sweep Dec from -90 to 90 in 1.5° steps and RA from 0 to 24 hours in 0.4-hour steps. At each point I call SelectRegions on GSCRgnsTblObj with MakeFieldLimits, and I track the largest region count. That count must stay below 100, and no dialog message may appear. The sweep covers the poles and the RA wrap, where a box in RA widens the most. If it fails there, the fix belongs to the widest diameter the dialog accepts, not to the test.

Both tests need SpType.h and Star_Cat.h for the type helpers and the region table, and ClstrDlg.h for the dialog model and the constant. The bundled-tree test, which runs the handout answer keys and expects "K0III" from the field and spectrum lines, depends on the same flag fix.